Tests and the headless screenshot path still have to tell each editor window to run offscreen, and the window itself carries the offscreen hooks and the screenshot writer. Offscreen behaviour should come from the build that links the offscreen window, not from a per-instance switch on every window.

Right now Picture in this file calls pWindow->SetOffscreen(true), opens the editor, ticks the window options.mTicks times, and then calls pWindow->WriteScreenshot with the PNG path. The test harnesses do the same: EditorHost's constructor and TestRig both call SetOffscreen(true), and the thread tests reach the fake modal hook through rig.Window().Offscreen(). So every caller has to remember the switch. Forgetting it probably gives a real window in a headless run. I want the offscreen window to be a separate implementation that gets linked in. Then the switch goes away, and screenshots and the modal hook become free functions over an IGraphicsWindow, declared in framework/gui/OffscreenWindow.h.

In this file I switch the include to that header, drop the SetOffscreen call, and call WriteScreenshot(*pWindow, path) instead. The error string, the tick loop and the effEditClose close-down stay as they are. The test files change to match, and their comments should say the tests link the offscreen window. Tests should pin down that a window built with no switch still records modal callbacks and writes a PNG, and that a bad path still returns false with the --png message.